The command-line analysis of a grainy plate should choose sample patches exactly as a render does, and its report should say what the automatic selection did. Today the selection only returns the chosen rectangles: nobody can tell how many patches were measured, how many were rejected as near black or white, how many for atypical brightness, or how many survived. Manual sample placement also lives only inside the plugin's parameter-reading code, so the command line cannot reuse it. The counts should be optional, and renders must keep behaving exactly as they do now.

Right now SelectSamplesAutomatically measures a grid of patches with MeasureGrid, runs FilterBrightness to drop patches whose mean falls outside a band around the typical brightness, sorts what is left by score, and takes as many as the selection asks for. It falls back to one whole rectangle cut to the layer bounds. All of that happens internally. The caller gets the final SampleSet and nothing else, so a report cannot explain why a plate yielded few samples. In the plugin source, ManualSample takes a ParamPoint centre, which ties it to the plugin's parameter types.

I am adding an optional out-parameter, a pointer to a counts struct that defaults to null in the declaration. Existing callers compile unchanged and behave the same. Returning a richer result instead would touch every call site for no gain. The function resets the counts at entry, so a reused struct never carries old values. It records the grid size right after MeasureGrid and records the delivered sample count at the very end. That last step covers the fallback rectangle too. When the sample width or height is not positive, candidates stays zero and chosen reflects only the fallback. The header also has a field for patches dropped for picture structure, which nothing in this selection path counts. It stays zero here, and I need to check whether anything is meant to fill it.

FilterBrightness takes the same pointer and keeps its single remove_if pass. Each dropped patch is put in one of two groups. If its mean is below kDarkest or above kBrightest, it counts as clipped. Otherwise it counts as dropped for brightness. The band is already bounded by those limits, at least on the upper side, where upper is the smaller of kBrightest and the typical mean plus two spreads. So this split tells apart patches lost to clipping from patches that are simply far from typical. When the candidate list is empty the function returns early and the counts stay at zero, which is correct.

ManualSample moves into this file beside the automatic selection, taking plain x and y integers so the command line can call it without plugin types. Its logic stays the same. It centres a square of the given size, shifts it back inside the layer, and if it still does not fit, clamps it to the layer. It works in 64-bit to avoid overflow near the edges. In the plugin, FillSamples now passes centre.x and centre.y, and its local copy goes away.

Tests should cover several cases. With counts passed, clipped plus brightness must equal candidates minus the survivors of the filter, and chosen must equal the size of samples. A layer with near-black patches should count them as clipped, not brightness. Passing null must give the same samples as before. For ManualSample, cover a centre near each edge, a size larger than the layer, and an odd size.